The bit array that the QR encoder builds its data stream in appends one bit at a time. AppendBits walks the value bit by bit, and AppendBitArray calls AppendBit for every bit of the source, which also reserves storage on each call. This is part of the work done on every encode, so it should be cheaper. The wanted outcome is that appending a value of any width, or a whole bit array, produces exactly the same bits and size as today, including when an array is appended to itself or a width above 32 is given, at much lower cost per call.

Today AppendBits reserves room once, then counts i from NumBits - 1 down to 0. For each position it sets bit FSize if bit i of Value is set and i < 32, and it increments FSize each time. So a width above 32 yields leading zeros. The storage keeps sequence bit k in word k / 32 as 1 << (k % 32), which means the first bit appended sits in the low bit. AppendBitArray reads the source size first, because the source may be *this, then reserves and calls AppendBit once per bit through Get(i). Both methods do a fixed amount of work for every single bit.

The layout suggests a word-level approach. A value appended most-significant-bit first has to land low-bit first, so reversing the low n bits of Value turns it into a mask already in sequence order. That mask can then be ORed into at most two words at the current end: the shifted mask goes into word FSize >> 5, and the remainder goes into the next word only when the offset is nonzero and offset + Count exceeds 32. I will do the reversal with the usual swap-halves steps, then shift right by 32 - n. That shift is valid for n from 1 to 32. NumBits <= 0 already returns early. For NumBits > 32 I first advance FSize by the extra leading zeros and then append the low 32 bits. The OR relies on every bit at or past FSize being zero. I still need to confirm that ReserveBits zero-fills the words it adds and that nothing ever leaves stray bits past the end.

For AppendBitArray, both arrays put their first bit in the low bit of word 0, so the source words can be copied whole through the same OR helper, 32 bits at a time. The final partial word gets masked to its count anyway, so garbage past the source's size cannot leak in. Appending an array to itself would have the loop read words that it is writing into. The simplest correct handling is to copy the array first and then append the copy. I considered a careful in-place ordering instead, but the copy is clearer and self-append is rare.

The new private helper for the OR needs a declaration in the class. The word index also becomes an explicit std::size_t cast, matching the rest of the file. std::min is used, so the algorithm header has to be available. Get, ToBytes and the other readers are unchanged because the layout is unchanged.

A test should compare the new output against a simple bit-by-bit reference built with AppendBit. It should cover widths 1 through 32 at every starting offset within a word, widths above 32, and NumBits of 0 or negative. For arrays it should cover lengths that are multiples of 32 and lengths that are not, appending onto an unaligned end, appending an empty array, and appending an array to itself. In every case both GetSize and every bit should match.